The ASCII digit test ('0' to '9') is written out separately in more than one place. The memory and stack-size parsing code has its own private helper, and the Java version parser has another under a different name. These copies can drift apart. There should be a single shared definition that every parser uses, with no change in what any of them accepts.

In this file, `isDigit` is a file-local helper. It checks whether a UTF-16 unit falls between u'0' and u'9', and it is called in three places. `rewriteMemoryForm` uses it to collect the numbers between colons. `parseStackSize` uses it for the leading check and again inside the loop that accumulates digits, where it skips a trailing unit letter. The version parser keeps an identical `isDecimalDigit` in its own anonymous namespace. The fix is to declare one inline `isAsciiDigit` in the shared text header, next to `kBlank` and `isWideSpace`, and then drop both local copies. I prefer the name "Ascii" to a bare "digit" because `isWideSpace` in the same header follows locale-aware wide classes. The new name makes it clear this test is deliberately narrow and does not accept other Unicode digits.

The behaviour must stay exactly the same. The range is the same, so `appendDigit` saturation, the rejection of a leading non-digit, and the colon check in `parseStackSize` do not change. I should check that this file already includes the shared header. Existing tests are probably enough. A test should still pin down that values like "512k" and "1g" still parse, that a non-ASCII digit is rejected, and that version parts still stop at non-digits.